Client error numbers are passed around as bare ints under a loose `ibc...` prefix, and names like `IBClient` and `IBSchemaCache` mix capitalisation styles. ThrowClientError should take a typed error, so a wrong value is caught at compile time, and naming should be consistent.

Today `IbXsqlda::Var` and `IbXsqlda::Name` bounds-check the index and, when it is out of range, call `ThrowClientError(ibcXSQLDAIndexOutOfRange)`. `ThrowClientError` takes a plain `int`, so any integer gets through, including one that is not a client error number at all. The error header is moving to `ThrowClientError(ClientError error, ...)`, with `ClientError` coming from "db/ib_messages.h". Once that happens, these two calls no longer compile and have to name `ClientError::kXSQLDAIndexOutOfRange`.

I keep the bounds checks exactly as they are: `index < 0 || index >= Count()` in `Var`, and the `size_t` comparison against `names_.size()` in `Name`. Only the error argument changes. Every other caller across the project also needs this update, for example the query, database, transaction, DPB and SQL parser code. A test should check that an index of -1, and an index equal to the count, still throw the client error carrying the XSQLDA out-of-range message.